On 32-bit x86 builds, the SSE form of the vector row kernel can produce slightly different iteration counts than the same kernel on 64-bit builds. The per-row set-up (start coordinate, step, lane offsets and the running column positions) ends up with different low bits. The SSE path should give the same image on both builds, so results are reproducible and comparable against the other kernels.

In vectorFormSse the row set-up is plain scalar float code: xf, cy, s, the group advance a, the four starting lane values, and the per-group accumulation lane[k] + a that fills cx. On 64-bit builds this runs on SSE, and every float operation rounds to single precision. On 32-bit builds the SSE kernels are now compiled function by function with a target attribute, so processors without SSE still work. That scalar arithmetic probably still runs on the x87, where intermediates keep extended precision. Then s + s, 3.0f * s, 4.0f * stepX and the lane sums carry extra bits, and the error builds up across groups because lane[k] is advanced again and again. The far columns drift the most. Turning on SSE math for the whole build would break the no-SSE processors it is meant to support. I would rather force each float result through a rounding helper, so every value matches what SSE rounding would give. The same treatment goes into kernelSseFourLanesUnchecked.

Every intermediate needs the rounding, not only the final values. That means stepX before it is multiplied by 4, s + s and 3.0f * s before they are added to xf, and the lane sum inside the loop on every pass. xf + 0.0f is exact and needs nothing. On 64-bit the helper should be a no-op, so output there stays the same. A test should check, on a 32-bit build, that the cx values and counts for a wide row match a single-precision reference, especially in the last columns.